The memory and temporary table stores each open a BLOB stream with their own copy of the same opening steps: field lookup, zero-block-size check, and the test for whether a stored value must be read. Fold these into one shared step so the two cannot drift apart.

Today TTarnexMemoryTableData::OpenBlobStream and TTarnexTemporaryTableData::OpenBlobStream start the same way under their lock. Each resolves the field with TableFieldNo (10110) and throws 10420 when BlobBlockSize is 0. Each takes the cursor's RecordBuffer or nil and decides whether a new empty value is wanted: newValue, mode 0, no buffer, or a NULL field. The temporary store also falls back when BlobFile_ is nil. I am putting the common part in the base table data class as BeginOpenBlob. It returns a small struct holding the field pointer, the buffer and a Stored flag. A helper that returned only a bool would not work, because both callers still need the field, and they need the buffer to find the block or the file position.

Stored is the exact negation of the old condition, minus the BlobFile_ test, which stays in the temporary store. The header declares the struct and method as protected. Error codes and their order must stay the same. Tests should pin down 10110 and 10420, an empty stream for each of the four new-value cases in both stores, and reading back a stored value.